The drill screens and the shapes screen each build their four answer tiles by hand and wire them one by one. They also each keep their own raw sample offsets into jieguo.wav for the right-answer, wrong-answer and greeting sounds, and the same numbers are repeated across files. The answer tiles should behave as one shared control that reports which tile was chosen. Sound stretches should be named values from one shared sound sheet. This keeps the screens consistent and stops offsets drifting apart.

Today DrillKind describes its load greeting as two ints, loadFrom and loadTo. The constructor plays it only when loadTo > loadFrom. The right-answer sound is an int rightTo, defaulting to 1227, with the start fixed at a file-local kRightFrom of 0. The wrong-answer stretch, 3227 to 3680, is a file-local pair too, and the shapes screen copies the same right and wrong pairs. DrillScreen holds a std::array of four FlatButton pointers, which each layout fills in a loop with its own positions. The constructor then connects each button to answer(k) through a lambda.

I'll make greeting a core::Clip and play it when its length is positive, which replaces the from/to comparison. rightClip will default to core::jieguo::kRight so both screens draw from the sound sheet. I'm choosing a clip value over keeping paired ints because the pair forces every caller to restate the bounds, and that is exactly how the duplicate constants came about. For the tiles, answers_ becomes a ui::AnswerButtons pointer. It gets the "Button9" name and a list of four rects, emits chosen(int), and offers setAllEnabled, clearCaptions and setCaption(k, …). I'll forward-declare it in the header and include it in the source. The std::array include goes away. Both layouts still need their own rects: the operands layout's tiles are 2535 wide and the expression layout's are 3375.

Every DrillKind table that sets loadFrom, loadTo or rightTo has to be updated. Tests should check that the tiles are still found as Button9(1) to Button9(4), and that clicking tile k answers k. They should also check that all tiles start disabled, and that a kind with an empty greeting plays nothing at load.